The source files don't follow one layout. Some single-return functions fit on one line and others are spread over a brace block. Some switch cases put the return on the same line as the label. Long expressions break in different places, and in one place a binary operator trails the line instead of leading the continuation. Include order isn't always alphabetical. We want every file to match the project's formatter configuration so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this utility file, `mkTemp` builds the temporary file template by concatenating the temp path, a slash, the prefix and the `.XXXXXXXXXX` suffix, and the line wraps with the `+` left at the end of the first line. The formatter setup puts binary operators at the start of continuation lines, so the only change there is moving that `+`. In `detectFileType`, each case label shares a line with its return: the magic checks for JPEG, PNG, GIF, both TIFF byte orders and PDF, plus the default. The formatter wants the statement on the line after the label. `isPdfFile` is a one-statement wrapper around `detectFileType(path) == Pdf` written as a four-line block, while the configuration collapses such short functions onto one line.

I am re-running the formatter over the tree rather than editing these spots by hand. The other files show the same rules at work: short getters become one line, long `arg` chains are rewrapped at the column limit, and includes are sorted so `rest_client.h` comes before `scan_manager.h`. Fixing files one at a time would let them drift apart again. Every edit is whitespace or line placement only. I leave the magic strings, the lengths given to `strncmp`, and the order of the `starts` checks exactly as they are, and the `isImageFile` body below this point stays as it is. The include reordering probably needs a build check to confirm no header relies on being included in a particular order.

Nothing new needs testing, because behaviour does not change. The existing tests should pass unchanged, including the startup tests and the commit validation that calls `isPdfFile`. The real check is that the formatter reports no differences afterwards.